Files handed out while listing a local folder each get their owning file-system handle by having the file system look itself up again, once per entry. They should instead share the handle the caller already holds, so every file stays tied to the same file system.

Today `LocalFolderListing` keeps a `shared_ptr<const LocalFileSystem>` and calls the const member `ListedFileIn` for each regular file. That member builds each `LocalFile` from `Self()`, or falls back to `FileAt` when the single statx does not succeed. So the ownership handle is re-derived inside the file system on every entry, even though the listing already owns one. `FilesOf` has the same shape. I want the handle supplied from outside, so I'll make `ListedFileIn` static and have it take a `shared_ptr<LocalFileSystem>`. The fallback then goes through that pointer's `FileAt`. `FilesOf` calls `Self()` once before its loop, and the listing passes `mobjFileSys`.

Because the new parameter is non-const, the listing's member and constructor drop `const`. The header declarations have to match, and whoever constructs `LocalFolderListing`, probably `ListingOf`, still needs a look to confirm it can pass a non-const pointer. A test should pin that both listing paths hand out files tied to the same file system. It should cover a plain file, a link that is followed, and an entry that vanishes between listing and statx. Each must still come back, and the vanished one should fail only when asked.